Some lines in the evaluation code run far past the width the rest of the project keeps to. One is the initializer of the results in PrepareEvaluation; another is a one-line loop that copies gene values. They are hard to read and to review in side-by-side diffs. They should be reflowed to fit, with no change in behaviour.

In PrepareEvaluation, the EvaluationResults initializer puts the first allocation on the line with the opening brace, with the second aligned under it. The first allocation, AllocateForWriting<double> for "pResultadosModelo" sized PopulationSize * GeneCount * FitnessCaseCount, alone runs past the usual width. I could keep the alignment and break only inside the argument lists. That still leaves deeply indented continuation lines. I will break right after the opening brace instead and give each member its own line at a plain continuation indent. Each line then reads cleanly, and this matches how a formatter would probably lay it out.

The same problem comes up in StoreGeneValues, where a for loop with a std::copy_n body sits on one line. I will give it braces and move the body onto its own line. Nothing else changes. The allocation names, the sizes, the order of the members, the marks loop and the copy are all the same as before. There is no new behaviour to test, so the existing evaluation tests only need to still pass, which confirms the results are untouched.